Replaying a long loaded take into the score view is very slow, and it gets worse the more bars there are. For every bar replayed, the content is resized and re-laid-out and the view is scrolled. Loading a file of thousands of bars should run in time that grows only in proportion to its length, with the view sized correctly once the replay ends.

Today Score_cpt::scrollToEnd sets the viewport position for every bar. It then calls content->updateWidth(k), which places the newest bar and also does setSize plus resized() on the whole content. During a replay that happens once per bar, and each resize moves every bar component already there. The total cost is quadratic in the bar count. The recorder interface will get a virtual hook to hold layout, defaulting to a no-op. In Score_cpt I implement it with a layoutHeld flag. While held, scrollToEnd skips the scroll and asks updateWidth not to size the content. Releasing the hold calls sizeToModel once. I prefer this to debouncing resizes by timer because the end of a replay is a known point.

The edge cases are these. Holding or releasing twice must do nothing. Releasing with no content must not crash. buildViewport must clear the flag so a rebuilt viewport starts unheld. Probably the recorder still has to set the hold around its replay, so that side needs a look. A test should check that after a held replay the content width equals the model's contentWidth. A benchmark should replay takes of thousands of bars, including tied chords.